The data-module benchmark keeps two helpers to itself: a dialogs implementation that shows nothing, and a reading of the process's resident memory in KiB. A new benchmark of the top-up flow and the history report needs both. Copying them into it would let the two drift apart, and the dialogs interface now also asks Yes/No questions, which a do-nothing implementation has to answer. Both benchmarks should use one shared quiet-dialogs helper and one shared memory reading, and should keep reporting what they report today.

Right now the data-module benchmark declares its own SilentDialogs in an anonymous namespace. It overrides only showMessage and showMessageBox. Next to it sits residentKiB, which opens /proc/self/status and reads it token by token. When it reaches "VmRSS:" it returns the number after it. After any other key it skips the rest of that line (up to 1 << 12 characters), and it returns 0 if the key never turns up. readFirst50 takes this reading before and after fetching 50 rows and keeps the largest growth.

The new top-up benchmark needs the same two things. It drives SessionSettings, CashJournal and the confirmation logic with dialogs that must stay quiet, and it probably measures memory for the 10,000-row report as well. Dialogs is also gaining askQuestion. ConsoleDialogs and the test fake already override it, so the local SilentDialogs would also need that override, probably because the new method is pure virtual. I would rather write that answer once than in two places that drift apart. So I am moving SilentDialogs into its own header and the VmRSS reading into a ResidentMemory::currentKiB. The shared silent class still has to pick an answer for askQuestion. The flow benchmark counts "the Yes to printing" as part of the sale, so that choice needs a look when I write it.

In this file, the includes change from Dialogs.h to the two new headers, and <fstream> goes because nothing here reads files any more. connectModule keeps taking a Dialogs&. The moved reading has to behave exactly as before: the same key, the value in KiB, and 0 when the key is missing, so the growth figures stay comparable to earlier runs. To check, both benchmarks should build against the shared headers, and readFirst50 should still report its growth and its 50-row check unchanged.